On plain paper at 360 dpi across, the PHOTO tables still print colours worse than the 720-dpi-across tables. The clearest case is plugin_i's 360 x 720 table, where the chart's bluish green prints about 9.6 off its aim and well too dark. These tables should get the same improvement the wider-dpi plain PHOTO tables already have. The mode table's tolerances should then be tightened to the new scores so the gain cannot slip back unnoticed. The comments that quote the old 9.6 figure should describe the new behaviour.

The solver now keeps the nearest landing for light off-grey nodes on all of plain paper's PHOTO tables. Until now that applied only from 720 dpi across, so this file's `kModes` bounds and its explanatory comments have to follow. Each mode carries four `AimScores` figures. The first two are `inMean` and `inMax`. The last two are probably the on-aim mean and the worst on-aim patch; I infer that from how the comment pairs the numbers. Any bound left at the old level would let the 360-across tables drift back without a failure.

At 360 dpi across the relaxation draws no node toward its own solution, so nearest landing can look irrelevant there. That reasoning was incomplete. The relaxation starts from the first-solve landings and holds the out-of-reach nodes at what they print. Changing landings elsewhere in the table therefore still reshapes the bluish green's cell. The bluish green's own runaway nodes sit 11 to 13 L* above the cusp and keep their line's mix. Yet 28 other landings in plugin_i's 360 x 720 table move by more than 0.5, and they relax into the cell with less yellow. So the gain arrives indirectly. It comes from extending the nearest landing to every plain PHOTO table, not from a special rule for 360-across.

For plugin_i_360x720_PLAIN_PHOTO I replace {3.8, 8.95, 2.8, 9.65} with {3.25, 7.2, 2.7, 8.0}. Each bound sits just above the new figure: within the gamut 3.21, the worst colour 7.17, on aim 2.65, and the bluish green 7.95 off its aim. The margins are a few hundredths, in line with how the neighbouring rows are set. Loosening them would hide a regression of the size I am fixing. For plugin_a_360x720_PLAIN_PHOTO the third figure drops from 5.85 to 5.8, since its score moves 5.80 to 5.77. The 360 x 360 rows move by 0.01 at most, so their entries stay. The 720-across rows are untouched by this extension, so they keep their bounds as well.

The long comment block above `kCoatedAims` needs two edits. The sentence about plain paper's unmapped colours now gives the bluish green at 360 x 720 as printed 8.6 L* darker than its aim and 8.0 off. The paragraph on the nearest landing gains a note on the 360-across tables, whose relaxation starts from those landings. That note gives the before and after figures: bluish green 9.60 -> 7.95 off its aim and 8.87 -> 7.17 off its colour. It also records on aim 2.77 -> 2.65, within the gamut 3.72 -> 3.21 and checker 6.18 -> 6.09, plus plugin_a's small shift and the 360 x 360 rows staying within 0.01.

Two related comments elsewhere read the same numbers. In the solver, the `nearestLanding` comment drops "from 720 dpi across" and explains the 360-across path. In the regularisation file, a note says holding nodes from 75 to 85 printed the bluish green "7.8 off its aim, now 9.6". With 9.6 no longer current, it should read "against 9.6". Otherwise it would claim a present figure that has changed.

The tests that matter are this table's per-mode checks. plugin_i 360 x 720 PHOTO must come in under all four tightened bounds, and its worst bound at 8.0 pins the bluish green specifically. plugin_a 360 x 720 PHOTO must stay under 5.8. The 360 x 360 rows must pass unchanged, which confirms the extension leaves them essentially alone. The existing smoothness and ink-limit figures in each row stay as they are and should still pass. That would show the moved landings add no steps to the tables.